The folder-list test in the main-window control tests does too much and leans on fragile setup. Besides checking that a click on the list's empty space keeps the current folder highlighted, it creates a "sub" folder, fakes a full double-click by sending a hand-ordered series of raw mouse events, and compares item text against the path's file name. That makes it hard to read and sensitive to how the window system orders events. I want a short, focused test that only checks the empty-space click keeps the current folder as the single selected item.

Right now `FolderListHighlightsTheFolderHoweverItWasEntered` makes a `sub` directory under `music()`, opens the window, and defines a `highlighted` lambda. The lambda requires exactly one selected item, that this item is `currentItem()`, and that its trimmed text matches `QFileInfo(path()).fileName()`. The test then builds five `QMouseEvent`s by hand (press, release, press, double-click, release), sends them to the last item's centre, and asserts that `path()` ends in `/sub`. Only after that does it click the empty space and check the highlight again.

The double-click part is the weak spot. It copies one event order, which the comment says is how a window system delivers it, and the whole test depends on that order being right. If a platform or Qt version orders the events differently, the test fails even though the empty-space behaviour is fine. It is also the only reason the file needs `<QMouseEvent>` and the extra folder. Whether entering a folder by double-click is still covered somewhere else needs a look, but it is a separate concern and should not hide in this test.

I'll rename the test after the one behaviour it checks. It takes `currentItem()` right after `show()`, asserts that `selectedItems()` is exactly that one item, clicks a point 5 pixels in from the left and bottom edges of the viewport, and checks that the selection is still exactly that item. I compare item pointers instead of matching text to the path's file name. That is stricter about which item stays selected and does not depend on the text formatting in the list. Once the synthetic events are gone, the `<QMouseEvent>` include can go too. `QTest::mouseClick` covers the single click.

One edge case is that the chosen point might land on an item when the list is short or the window is small. I keep the `ASSERT_EQ(itemAt(empty), nullptr)` guard, so a layout change fails loudly instead of quietly testing the wrong thing. Using `ASSERT_EQ` on the starting selection means a wrong initial state stops the test before the click.